Some source files drift from the project's formatting conventions. Includes are out of alphabetical order, and short calls are wrapped even though they fit on one line. The sources should be brought back to the configured style so that later diffs show only real changes.

In this file the include of common/apptexts.h comes after services/prompts.h, which breaks the alphabetical ordering the other includes follow. The messageBox call in CheckExcelInstalled is also split across two lines. Probably the formatter's line limit now lets it fit on one line, because the same kind of call in the error report file gets joined the same way. The sensible fix is to run the project formatter over the affected files rather than edit each one by hand, which keeps them consistent.

The same pass touches other places. The help actions file gets the same include move and a rewrapped assignment. The AppTexts one-line inline functions get expanded into full braces. None of this changes behaviour: the message text, MessageStyle::Ok and the title all stay the same. So the only checks are that the build still compiles and that a formatter check reports no differences.